At startup the output file is always held unwritten until the configuration file is settled, so an ordinary output file gets nothing until then. It should be written as usual. Holding it back should happen only when it already holds a configuration the path prompt might settle on.

Today Open keeps what is written pending, and startup never settles the output file early. The only reason for this is that the path prompt may settle on a configuration file with the same name. I want Open to tell whether an existing file already begins with a configuration header, and expose that as HeldConfiguration. Startup would then call Settle at once for any other file. The header check compares only the format and tag fields against a freshly Init'ed cCfgFileHeader. That way a header of any release counts, whether checked or not; the version and FCS don't matter.

A newly created file is skipped. So is a device, since reading a pipe or device could block or take bytes no one gets back. I also skip anything shorter than the header and any failed read. After reading I Seek back to 0 so writing starts at the front. A test should cover new, empty, text, sealed and unsealed headers, a header cut short by one byte, and /dev/null. In each case it should check that the file is unchanged after Open, and for each file of the folder that it ends up holding only what was written.